The mouse wheel should change a combo box, spin box or slider only when the user chose that control, by clicking it or tabbing to it. Today any control that holds the focus takes the wheel, even when the focus only fell to it. That happens when a neighbour disables itself, a box closes, or the window comes back. A user then scrolling the page can silently change a setting.

There is a second problem. A one-click button that appears in another control's place, or changes its meaning, can take a press the user aimed at what was there before. Such a control should ignore presses for a short moment after it appears or changes.

Right now the Wheel handler lets the wheel through to a wheel control whenever `control->hasFocus()` is true. Having the focus is treated as the user's choice. That is wrong in several ordinary cases. When a control disables itself, Qt hands its focus to the next widget. When a dialog or popup closes, the focus returns somewhere. When the window is reactivated, the old focus comes back. In each case a combo box or spin box can end up focused without the user ever aiming at it. A wheel turn meant to scroll the page then edits a value, and on these pages that may be a setting sent to a drive. The header comment already promises "only when the user gave it focus (a click or Tab)", so the code has to live up to it.

The fix is to remember which wheel control the user last focused himself, in a static `QPointer` so that a deleted widget clears itself. Wheel then passes the event to the control only if it has the focus and is that remembered control. I considered reading the reason from the FocusIn event alone, but that is not enough. A control that disables itself passes its focus on with Qt::TabFocusReason, which looks the same as a real Tab. So I also watch for Tab and Backtab key presses and stamp a timer. A Tab or Backtab focus counts as the user's only if the key was pressed within the last 100 ms.

Mouse focus needs its own handling too. A combo box's popup may hand the focus over only when it closes, and then the reason is not MouseFocusReason. So a mouse press on an enabled widget that accepts click focus marks its wheel control as the user's at press time, whatever reason the focus later arrives with.

PopupFocusReason and ActiveWindowFocusReason mean focus returning from the control's own list, a message box or another window. Those should leave the remembered control as it was, neither setting it nor clearing it. Any other non-user focus reason that lands on the remembered control clears it. For example, if the user clicked a spin box, moved away, and focus later falls back to it through a disable, the wheel no longer goes to it.

The second part concerns one-click controls. When a page swaps in a button where another control stood, or relabels it, a fast second click from the user lands on the new meaning. I want a `HoldOffClicks` call that pages can make at that moment. It stores a deadline of Clock plus the double-click interval on the widget, and only on widgets already marked one-click. The press handler then checks this before its usual double-press logic. While the hold-off lasts, it swallows the press and sets kDropRelease so the matching release is dropped too. The callers belong in the page code that swaps or relabels these controls, and still need to be found. The header needs the declaration and the updated wheel comment.

Tests should pin down several cases. The wheel over a spin box that got the focus because a neighbour disabled itself must scroll the parent and leave the value unchanged. After a click or a real Tab, the wheel must change the value. After a popup closes or the window is reactivated, the earlier user focus must still hold. For the hold-off, a press within the interval after HoldOffClicks must not click the button and its release must be dropped, while a press after the interval must work normally.